The image manager is optional at build time today: when it is missing, the patient picture button shows no preview and the image-quality setting silently does nothing. The image manager should always be part of the program, so that the picture preview and the quality setting always work and can be tested.

Today CPictureButton only creates a CImagePreviewStatic when VERDANTA_HAVE_LUMISK is set. It keeps the control as a plain QWidget pointer and casts it back in SetFilename, and Preview() can return null. ImageManager mirrors this with an IsPresent() switch and stub SetQuality/EditQuality that return false, and the configuration tests compare Open() against IsPresent(). Because of that split, nothing can check that the header picture actually loads an image, or that the quality dialog reaches the manager. Rather than keep a half-working fallback, I'm making Lumisk unconditional. I'll drop the guards, forward-declare CImagePreviewStatic in the header, and type m_pPreview and Preview() as that class so callers need no cast.

Elsewhere, IsPresent() and its stubs go, and the tests expect Open() to return true. A frame test should check that Preview()->Filename() equals NoPhotoPicture() and that HasImage() holds. A configuration test should drive the quality dialog, covering a confirmed choice, a cancel, and a value the manager refuses. The build files probably still need a look so that Lumisk is always linked.